When a T-SQL query is translated for PostgreSQL, every ORDER BY item gets a NULLS FIRST or NULLS LAST clause. On columns that can never be null, such as keys, this clause keeps PostgreSQL from using the index to supply the order. The clause should appear only for columns that may hold nulls, and the other emitters must keep compiling against the shared interfaces.

Right now, EmitterBase::order takes only the descending flag. The PostgreSQL emitter always appends NULLS FIRST or NULLS LAST to match how SQL Server sorts nulls, and that stops the planner from reading a key's index for the order. I'm adding a nullable argument so PostgreSQL can drop the clause for non-null columns. I'm also replacing the pins vector of (index, text) pairs with a Pin struct that can carry trigram pins. In this T-SQL printer, those shared signatures mean two small updates. Its order override takes the new, unnamed, unused bool, and still prints " DESC" or " ASC" as before. The pins local in printTsql becomes a std::vector<Pin>, since it is passed to emit.

The printer's output should not change at all. The behaviour worth testing is on the PostgreSQL side. With ORDER BY ID DESC on a view, the output should end in a plain DESC followed by LIMIT $1. A nullable column such as UUID should still get DESC NULLS LAST, and an ascending nullable column should still get NULLS FIRST.